Asking a mounted volume for its volume information fails, or reads the wrong file, when the device was given as a relative path. By then the mount process has gone into the background. The report should read the superblock from the device the user actually named, however it was spelled.

Right now describe_volume reads the superblock from info.device_name, the name that kern_read_fs_info returns. That is probably whatever string the mount was given. Once libfuse puts the mount in the background, a relative name probably no longer points at the same file, so read_device_super_block fails or opens something else. I could try to resolve device_name after the fact, but that is too late because the meaning of the relative path is already lost. So I'll have callers pass the device path explicitly.

install_control_channel needs a device argument. It canonicalizes the path right away into the channel. If canonical_path fails, it keeps the string as given rather than dropping it. serve_request then passes that stored path. The image tool passes its target, which it uses in the same process. A test should mount with a relative device path and check that the volume information request still returns the geometry.